The task parameters a menu item asks first are written by hand as digit strings in the command table. The report that the item runs reads its own set of parameters. So the parameters window, the command line and the report can disagree, and nothing catches it when one side changes. Targets and report names are also bare strings scattered through the code and tests, so a misspelling only shows up at run time. I want each report to state once which parameters it reads, and every caller to follow that statement. I also want targets and reports named through typed identifiers rather than loose text.

Today a CommandDef carries a QString target and a ParamMask mask. The mask is parsed once from a thirteen-character string passed to make(). The shared strings are kVehicleOnly, kAllFields, kPeriod and kJournal, which read like "0000100000000" and "1111111100111". The registry keys handlers by QString. The names the shell knows live in the targets namespace as QStringLiterals. Report names such as "TfmRepTpg" or "TfmRepTp" are repeated as literals wherever code or tests need them. Nothing ties the mask in the table to what the report behind the target actually reads. That is the cause of the drift, and the registry is the one place both sides already meet.

I'll let a report declare its parameters at registration through CommandRegistry::declareParams(ReportId, ParamMask). Lookup goes through declaredParams(TargetId), which returns an optional. CommandDef then gets a mask() accessor. It asks the registry for its target's declaration and falls back to the item's own mask, renamed ownMask, when there is none. A field alone can't do this, because the declaration is only known once the reports have registered. Moving the masks wholesale into the reports isn't possible in one step, because not every report declares yet. The fallback keeps those items working. The same fallback covers items with an empty target, pattern C, so mask() must not query the registry for an empty target at all.

For naming, I'll switch the target to TargetId and give reports their own ReportId. Only a report can declare parameters, and code that wants a report, such as bandedMaker in the tests, can demand one. The targets namespace grows to hold the report names other code uses: kVehicleJournal, kWaybillsAgainstFills, kWaybillChain, kFillChain and kUsageStatistics, which becomes a ReportId. It also gains plain targets like kConstants and kRecalc. In the table, a small Target wrapper accepts either text or an id, so the long list of items doesn't have to be rewritten. The masks become constexpr ParamMask values built from TaskField enumerators. kJournal then reads as everything except the tire and the battery, not a digit string. The wrapper needs a ReportId to convert to the stored TargetId, and I need to check that TargetId's conversion supports that.

ScopedRegistry currently saves only handlers. With declarations in the registry it must save and restore those too. Otherwise one test's registrations leak into the next test's masks. The registry's signatures all move from QString to TargetId, and registeredTargets now returns QList<TargetId>. Every caller of these has to be found and adjusted, and QSet<TargetId> needs a hash for the id type. The header must now include the target-id header.

Callers that read c.mask need to call c.mask() instead. That includes the parameters window, the command line and the consistency checks. These are runtime calls, so the answer depends on whether registration has run. I'll have to confirm that the program registers its reports before any of these ask.

For tests, the table consistency test should run under a ProgramRegistration, so the masks it checks are the declared ones. It still has to hold its checks. Each mask is thirteen digits. Required keys are offered by the mask. APlus items ask exactly the vehicle and require the car. Pattern A items ask nothing. The command fixture should register the checks, the vehicle journal and usage statistics inside a ScopedRegistry, so their declarations apply only during a test. Tests that lay out reports should name them through the new constants rather than literals. A test worth adding would show a declared report overriding an item's own mask, and the declaration disappearing once the scope ends.